Reading a sprite section costs more than it should. Map sprites look sprites up by name while they are read, but the sprites are only put into the name index when the set is first searched. Sprites should be findable by name from the moment each is read, without the index growing step by step.

Today `ReadSprite` hands each slot to `sprites_.Add`. That only appends to `order_`, bumps `pending_` and marks the set stale. The name index is filled later, on the first search. `StartWholeSection` reserves room in `order_` for the section's count but nothing in `names_`. Because map sprites search sprites as they are read, the pending indexing runs in the middle of loading, and `names_` probably has to grow as it goes. I want sprites hashed into `names_` as each one is read, while its record is at hand. The slot already carries its precomputed hash, so nothing extra is needed at that point.

I'll add a `SetMembers` variant of `Add` that first indexes whatever is still pending, then adds the slot to both `order_` and `names_`. `Reserve` gets a flag: for sprites it flushes the pending slots and reserves `n` in `names_`; for map sprites it leaves the lazy path alone. I'm not switching every caller to eager indexing, because other sets may never be searched.

Tests should check that:
- a sprite read earlier in the same section is found by name during the map sprite pass;
- sprites left pending from an earlier section are still found;
- records indexed before a failed read stay findable.